The table-view drawing and header code doesn't follow the project's formatting rules. Some lines run past the column limit, and some continuation lines in brace-initialized gradient stop vectors are off by one column from their opening brace. The code should match the project's formatter output so that formatting checks stay clean and future diffs carry no whitespace noise. Behavior must not change.

In TableViewCellBackgroundView::drawRect, the second gradient stop in both the blue and gray vectors is indented one column short of the first stop's opening brace. The drawLinearGradient call in the non-grouped, non-white branch is also one long line. Similar long lines appear elsewhere in the table-view code: the lambda passed to Image::draw in deleteButtonBackground, the setFill ternary in setSelectionStyle, the gradient calls in the editing control and the section header, and a few inline header methods such as canEditRowAtIndexPath and setDataSource. This is probably the formatter running with a narrower column limit than the code was written for.

The fix is whitespace only. I align the continuation stops under the first stop, then break the gradient call after its second argument and align the remainder under the opening parenthesis. No tokens, colors, stops or coordinates change, so the blue and gray gradients and every clip and save/restore pair draw exactly as before. There is nothing new to test beyond confirming the build and running the formatter check over these files.